When writing a result record fails at the flush, the program takes the record back and ends with a message naming the attempt. The test for this only covers a device I/O error and only checks that the reason appears somewhere in the message. A full disk is the likelier failure at a school, and its reason must appear in the message exactly once, not repeated. The test should cover both errors and pin that down. Separately, the helper that holds the results lock from another process is wanted by other test files too.

The flush-failure test in the Recording fixture writes two records to the main file and installs a flush hook through `testing_support::installHook(fileio::setFlushForTests, ...)` that always returns EIO. It then records result 44 for level 1. It checks that the main file is byte-for-byte unchanged, that no home copy exists, that exactly one message was shown, and that the message starts with the recording heading, contains "デバイス I/O エラー" and names "番号12 レベル1 成績44", and that the program is ending. A full disk, ENOSPC, is never exercised. Because the check is `contains`, a message that states the reason twice would still pass. That could happen, for example, if a caller adds its own wording for a full disk on top of the system text. Whether the message does that today still needs a look.

I make the test table-driven over two rows: EIO with "デバイス I/O エラー" and ENOSPC with "ディスクの空き容量が不足しています". I prefer this to a second near-identical test, because the expectations are the same apart from the reason and one body keeps them from drifting apart. `SCOPED_TRACE(row.reason)` tells a failure which error it came from.

Each row must start clean. That means calling `resetScreens()`, clearing `platform.messages.texts`, removing the home file and writing the main file afresh, so the first row's state cannot leak into the second. The hook lambda can no longer be captureless, so it captures the row's error by value. The hook still lives only in the inner scope around `recordResult(1)`, so it is gone before the assertions read the files back.

The key assertion becomes `text.count(reason) == 1` instead of `contains`. It still fails if the reason is missing, and it now also fails if the reason is repeated. The other checks stay as they are: the file is unchanged, there is no home copy, there is exactly one message, the heading and attempt are named, and the program ends. Those checks are what guarantee a retry cannot store the record twice.

The `LockHolder` class, which starts the `RESULTS_HELPER` binary with "hold" and waits for "locked", moves out of this file into the shared results test utility header. That lets the workstation tests and others start a lock holder too. The header then needs `<QProcess>`. I wrap the class in `#ifdef RESULTS_HELPER`, since probably not every target that includes the header defines that macro. This file's lock tests should keep compiling unchanged as long as it includes the header and its target defines `RESULTS_HELPER`.